Packing a large folder into a self-extractor is slow, because every file is compressed one after another on a single core. The tool should compress several files at once, and the user should be able to choose how many with --threads. The default should use every processor. The archive must stay byte-for-byte the same whatever the thread count, so builds stay reproducible. A long run should also show progress.

Today ZipFolder takes only the folder, the Effort and the NameRule. It deflates each file in turn and sorts entry names byte by byte so the same tree always gives the same archive. Deflate is deterministic per file, so the files can be compressed in parallel as long as the results are put back in the sorted order. The thread count can then never change a byte. I'm adding a threads parameter, where 0 means one per processor. ReadFolder passes options.threads to it, and the option defaults to 0.

The encoder side has to be safe for threads. I'll keep one thread_local libdeflate compressor per thread, replaced only when the level changes, because allocating level-12 tables for every small file would cost more than the compression itself. Reuse carries no state from one call to the next. Progress goes to stderr only when stderr is a terminal, so piped output stays clean. A test should build the same tree with threads 1 and with several threads and check that the archive bytes are identical.